The "Why is this line not in File #N?" dialog can only open once a line's look-alikes are known, so a user who asks early gets nothing. The dialog should open at once, show the line and say it is still looking. When the look-alikes arrive it should fill them in. If they never come, for example because memory ran out, it should say so.

Today NearMissDialog::Explain takes a finished NearMisses::Index. It builds everything in one go: the title, the "Line N of File #M:" heading, the quoted line, "is not in ...", the summary and the listed look-alikes. Nothing can be shown before the index exists. The look-alikes are now found on a thread of their own after the lists appear, so the dialog has to be able to show the line without them. I will add ExplainLater, which takes only the Comparison and shows a "Still looking..." summary. I will also add CannotExplain for when the search fails for lack of memory. IsWaiting, File and Line let the window check whether the open dialog still waits, and for which line, before it fills that line in.

Rather than copy the heading code, I will split Explain. showLine builds and keeps the quoted head along with the file and line. showText sets the title and accessible texts from the stored head and the summary. CannotExplain can then rewrite only the summary while keeping the head. It must do nothing unless the dialog is waiting, so a late failure never overwrites a finished explanation. Tests should cover asking early, clearing, comparing again, closing, and running short of memory while the search runs.